When a recorder process is killed, a waiter on one of its mutexes can get that mutex back as abandoned while the recorder's life sign still looks alive. The waiter then treats the dead recorder as running and reports the lock as held. It should answer "recorder gone" reliably, so callers don't work on state that belongs to a dead recorder.

Today LockWhileRecorderLives takes the mutex in short slices. Once the mutex is acquired, whether normally or as abandoned, it compares context.LiveRecorderStart() with the caller's life exactly once. The trouble is timing. A dying process releases its mutexes thread by thread before its life sign goes away. A waiter can therefore be handed an abandoned mutex, read a life sign that is still up, and return kHeld for a recorder that is already dead.

I won't check the life sign just once more. Instead, when the status is kAbandoned, I'll watch the sign for a settling period, about 500 ms, sleeping between reads. The wait returns false as soon as the sign changes, and otherwise it checks one last time at the end. Plain acquisitions keep the immediate check, so the normal path gets no slower. The header comment needs to say this. A test should kill a recorder while someone waits on its mutex and expect kRecorderGone with the mutex unlocked. It should also check that an abandoned mutex from some other dead owner still ends as kHeld when the recorder stays alive.